A name with a NUL byte or more than the file's name limit can be added to the local highscore table. It is written out, the reader then refuses the file at the next start, and the whole table is lost. A table limit above what the reader takes has the same effect. Whatever is stored should always read back whole, and the user should be warned when a name gets cut.

Today LocalHighscore::insert pushes the record as given. The file reader ends a name at its first NUL byte and refuses a name longer than kMaxNameLength, and with it the whole file. So any caller that gets past the seven-character name entry, such as a script or a test, can make the next start read nothing. initialize also stores the limit unchecked, although the reader takes at most kMaxRecords records. I put the rule for what survives in HighscoreFile, as storableName, next to parse, so the cut stays in step with the reader. insert applies it and warns when the name shrinks.

Edge cases are a name that begins with NUL (it becomes empty), a trailing NUL, a long name that also holds a NUL, and a name of exactly the maximum length, which must not warn. Newlines and spaces are not touched here; the test checks that such a name reads back unchanged. initialize caps the limit with std::min. The header comments need updating. The test should check the records kept, that exactly one warning is printed when a name is cut, a clean re-read after a restart with no error and no file moved aside, and the capped limit.